Several host test sources have drifted from the project's formatting style. Their include blocks are out of alphabetical order, and some brace-initialised string lists have been hand-wrapped inconsistently, for example a conditional expression squeezed onto one row with other entries. The test files should be brought back to the standard formatter's output, with no change in behaviour, so that future edits produce clean, reviewable differences.

In this benchmark test file the includes are scattered. The loaded_handler and frame_loop headers come before host_error, and scene_services sits between host_error and module_loader. The project's other headers are grouped by path, so the block should read base, module, objects, play in alphabetical order. Reordering is harmless here because every one of these headers is a project header under host/. Still, I will confirm that none of them relies on another having been included first. The sibling test files have the same disorder and get the same sort.

The settingsFor list is the other problem. Most of it uses a three-column manual layout, but the resistance ternary and the Birth concatenation break the grid, so one row runs past the column limit. When the formatter cannot fit a braced list into aligned columns, it falls back to one element per line. I will accept that layout instead of hand-tuning columns again, since hand-tuned columns are exactly what drifted. The element order must not change: PLOF_START through PLOF_END, with REFERENCE followed by none, because the module parses the block line by line. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that a second run of the formatter leaves these files as they are.